The histogram menu item's handler in the editor's tool-window class goes by a descriptive name, while neighbouring editor handlers are being renamed to the menu-click naming used for the form's controls. Rename the handler so the menu item's action reads consistently alongside the other editor handlers, without changing what the item does.

Today `TEditorToolWindows` connects `fEd.miHistogram`'s `triggered` signal to `ToggleHistogram`. That slot flips `aEditorHistogramVisible`, syncs the menu check state and shows or hides `fHistogram`. The name describes the behaviour but not the control it serves. Elsewhere in the editor, handlers are moving to names tied to their controls: `miBrightnessClick`, `miSharpnessClick`, `gbBrushSizeUserChange`, `Timer1Timer`, `lbHistoryClick`. So I rename this one to `miHistogramClick` and keep its body exactly as it is.

The rename has to land in three places at once: the declaration in the class header (whose comment still fits), the definition, and the `connect` call in the constructor. I should search the project for any other caller of `ToggleHistogram`, probably a shortcut or another window, before dropping the old name. No behaviour changes, so the build is the real check. A test that triggers `miHistogram` and checks that visibility and the checked state flip together would still pass unchanged.